The test-message window and its editor still carry naming left over from an older form-based design. The dialog class is `LEDTestMessage`, and the editor exposes handlers such as `Upload_Click`, `SetTime_Click`, `Download_Click`, `Form_Load` and `Timeout_Change`. The default-message store has getters like `getSaveSettingsTick`. These names describe widget events rather than what the code does, and they don't match the project's Qt-style naming. Readers have a hard time following the code, and tests read like they're clicking buttons. The classes and methods should be renamed to describe their intent. Behaviour must not change, and the session tests must keep passing.

The test-message session test constructs the dialog as `LEDTestMessage` and includes its header under that name. Its data-driven send cases call `Upload_Click`, `SetTime_Click` and `Download_Click`. It opens the editor with `Form_Load`, and it reads the save flag through `getSaveSettingsTick()` on the controller's default-message object. Each of these names describes a UI event. The editor also has to be driven without any UI, so calling `upload()` or `setSignClock()` on a headless editor reads far more honestly than pretending to click.

I'm renaming everything in one pass instead of adding new names alongside the old ones. Keeping forwarding aliases would leave two vocabularies in the codebase, and the callers are all internal: the dialog, the editors and the session tests. The dialog becomes `TestMessageDialog`, and its header and source move to match. On the editor, `Upload_Click` becomes `upload`, `Test_DblClick` becomes `sendCommandText`, `SetTime_Click` becomes `setSignClock`, `Download_Click` becomes `download`, and `Form_Load` becomes `open`. The slots wired in `connectControls` get intent names too: `setTimeoutText`, `selectMessageId`, `loadPriority`, `chooseTimeFormat`, `setSaveToPriority` and `insertTime`. The getter becomes `saveSettings()`. The bodies stay untouched. For example, `upload` still calls `sendMessage(buildTestMessage())`, and the constructor still calls the open routine before `refresh`.

Other code has to follow along. `DefaultMessageEditor` gets the same `open`/`close`/`upload`/`setSignClock` naming so the two editors stay consistent. The default-message store's `SaveDefaultMsg` and `getDefaultMsg` become `store` and `storedFields`. The main window and default-message dialog headers are renamed as well. That means every include and every `using` declaration needs updating, including in the default-message session test. The `DefMsg` field still appears in that test, so I'm leaving it for now. Qt signal/slot connections use pointer-to-member syntax, so the compiler catches any stale name. I still need to grep for string-based connections or objectName lookups that the rename could break. The objectNames the tests look up, such as "SaveSettings" and "ColorList", are not being changed.

For tests, the existing sessions already pin the behaviour down and only need mechanical updates. A silent sign must still yield "The sign did not confirm the message/clock/download", and a refusing sign must yield "The sign refused the message". Unticking SaveSettings must still leave `saveSettings()` at 0 while the row colour change stays out of the config. If these pass unchanged apart from the names, the rename is behaviour-neutral.